Applying a large names grid is slow. Each translation pair added to a name-translation row can make the row, and its lookup index, reallocate and move again and again. Bulk application should make room once up front, so that adding many names does not keep reallocating.

Right now SetNameTranslation writes into ws.parse.NameTranslations[row - 1] one pair at a time. ApplyNamesGrid loops over every row of ws.namesGrid, so the vector grows step by step. The matching FoldedWordIndex in translationIndex probably grows the same way through its positions. I want one call that reserves room for pairs.size() plus `more` in both. ApplyNamesGrid can then call it with row 1 and ws.namesGrid.rows.size() before its loop. That count is an upper bound, since empty names are skipped, so over-reserving a little is acceptable.

Rows other than 1 and 2 should be ignored, matching the header's "row is 1 or 2". I reserve in the index only when IsCurrent says it still matches the pairs. A stale index is probably rebuilt anyway, so growing it would be wasted. A test should apply a large grid and check that the translations and lookups come out the same as before.